When a travel channel does not move (stroke is zero), the four travel checks are all failed or all passed depending only on whether stroke limits are set. A shot with no stroke limits but with velocity or other limits wrongly passes everything. Each check should fail only if its own limits are set, and pass otherwise.

Today MeasureTravel handles a zero stroke with one decision. It computes whether stroke limits are set (strokeLow or strokeHigh nonzero) and assigns the negation to strokePass, velocityPass, overtravelPass and bounceBackPass together. So velocity, overtravel or bounce-back limits set without stroke limits get ignored on a flat trace, and everything passes. I want each pass flag decided by its own limit pair: a check whose low and high are both zero counts as having no transducer expected and passes; any check with limits fails, because nothing it measures moved. I could keep the stroke check as a gate for the rest, but that is the coupling that causes the bug, so I will judge each pair on its own. The comment at that spot needs rewriting too.

The shot-analysis test currently expects the noStroke plan, which sets velocity, overtravel and bounce-back limits but zero stroke limits, to give four passes. That expectation is now wrong. Stroke should pass and the other three should fail. I will also fix its trace text. In the analysis tests, a table of cases should pin down each check separately: no limits, each check alone, and all four.